The text box that repaints by copying its kept pixels sometimes paints something other than what a plain QLineEdit would paint. Copies are wrong when an input mask or echo mode changes the shown text but not text(), when the logical DPI changes font pixel size, when a style sheet styles the box, and when the window is rendered through a scaling or rotating painter or into an image with a device pixel ratio other than 1. In all these cases the box should look exactly like a plain text box.

Right now CurrentLook records text(), size, the palette's cacheKey, the font key, the style, a state bitmask, alignment and so on. KeepableTarget refuses copying only when the box has focus, has no parent, or has a devicePixelRatio other than 1, or when the target is not an RGB32 or ARGB32_Premultiplied QImage. That leaves several holes. An input mask such as "9;_" shows "1" or "_" while text() gives no hint of the blank, so a kept copy can show a stale rendering. A change in logicalDpiY moves the font's pixel size while font().key() stays the same. A style sheet can make the looks depend on ancestors' sheets and on pseudo-states that no record holds. A render into a painter scaled by 2 is still an RGB32 QImage, so the present checks let copies through at the wrong scale.

For the look, I am adding displayText(), inputMask() and logicalDpiY() to the record, plus the matching struct fields in the header. For style sheets I am not trying to fold sheet state into the look, because it cannot be captured reliably. I will refuse copying whenever Qt::WA_StyleSheet is set. I will also refuse when painter.deviceTransform().type() is beyond TxTranslate. A translation is fine, since that is just the window placing the box. Finally, I will refuse when the target image's own devicePixelRatio is not 1, because the widget's ratio alone is not enough. The header comment needs updating to list these cases.

The tests should step through setting a mask, clearing the text to the mask's blank, removing the mask, setting and clearing a style sheet, and changing the text while styled, comparing each step pixel for pixel against a plain box. They should also render through a scaled painter twice, so the second pass would have used kept pixels. The "moved" case now needs per-box offsets so the two boxes do not overlap.